With every boat ticked, the Graph page is slow to draw at full-screen size, because every fix of the fleet is drawn twice, once for course and once for speed. Moving the pointer down the boat list redraws one boat's curves thick over the page, and that feels sluggish too. I want these pages and the hover redraw to be faster without any visible change in what they show. I also want the benchmark suite to measure the Graph page, the Analysis page and the graph hover at 1920 x 1080, so that we can track their cost.

Today the Graph page builds a QPainterPath for each ticked boat's course and speed. It does this boat by boat, from the last to the first so that boat 1 ends on top, and strokes each path with a cosmetic pen. The hover overlays stroke those same paths again, with a white halo of width 6 under a colour pen of width 2. The wind curves are built the same way twice, once in the page and once in the hovers. Stroking a whole fleet's worth of float paths through QPainter costs a lot. Many consecutive fixes also fall on the same pixel, so much of that work draws nothing new.

I plan to replace the paths with pieces of integer polyline. A new piece will start where the curve jumps, for example at the seam of the direction axis. A point will be appended only when it moves to a new pixel. For the page's thin curves I will end the painter and write the pixels straight into the image's memory, then begin the painter again and restore the page font. A width-0 line is one pixel anyway, so going through QPainter buys nothing there. The wind direction and speed traces can share one builder between the page and the hovers. The thick hover strokes still go through the painter via drawPolyline, because they need real pen widths.

Edge cases the direct writer must handle: a piece of a single point, steep segments that need a pixel on every row, and clipping at both picture edges. Image formats other than RGB32 should fall back to the painter. A unit test should pin all of these down. Before I can measure any gain I need benchmarks: the Graph page, the Analysis page, and the hover drawn over a copy of the page for each boat in turn. All of them should run on the loaded race at 1920 x 1080.